The tree view's nodes and the list view's items each keep their own key lookup, with the same rules written out by hand in several places: keys must be unique (error 35602, "Key is not unique in collection"), an empty key is never indexed, renaming a key moves the entry, and removing or clearing drops it. The two copies have already drifted: the list stores views of its items' own keys so a large list keeps each key once, while the tree stores a second copy of every key. Both collections should follow one set of key rules and behave the same way.

Today, TreeNode::SetKey returns early when the key is unchanged. Otherwise it throws 35602 if a non-empty key is already in TreeNodes::m_keys, erases the old key if it had one, assigns the new key, and indexes it if it is non-empty. TreeNodes::Add repeats the uniqueness check and the emplace. Clear, Forget and Find each touch the std::unordered_map<std::string, TreeNode*> directly. ListItem::SetKey and ListItems::Add, Insert, Remove, Clear and Find do the same against a map keyed by std::string_view. That is why the list has a comment about erasing the old key before it changes. I am moving these rules into a single index type that both headers use, with operations to check a key is free, add, remove, rekey, find and clear, so the empty-key and duplicate rules live in one place.

The tree is the harder case to get right. In Add, I have to index node->m_key, the node's own string, rather than the key parameter. If the shared index holds views, as the list's map did, the parameter's storage would not outlive the call. The check for a free key still comes before the node is created, so a duplicate throws before anything is pushed into m_nodes or m_roots. In Forget, the keys of the dead nodes are removed before erase_if destroys them, and that order has to stay. Rekey needs the old key by reference so it can drop the old entry before m_key is overwritten. I will probably still look over the new index type itself to confirm it keeps that order.

Tests should cover several things. Adding or rekeying to a taken key throws 35602 and leaves the original owner still findable. Setting a node's key to the key it already has does not throw. Several nodes can have empty keys, and Find("") returns nothing. After a rekey, the old key finds nothing and the new one finds the node. Clear and Forget leave no stale keys, so a removed key can be added again.